Prepared statements in our database layer can only be executed for their affected-row count; there is no way to read rows back from them. Some exports now need a small look-up for every listed document, such as finding the warehouse of a document's first article line. Today that means preparing the same SQL again for every row. I want a statement prepared once to be runnable many times as a query that returns its rows. It must treat decimal columns that arrive as text, logging, statement counting and error messages exactly as the ordinary one-shot query does.

Today `Db::query` does everything inline. It builds a forward-only `QSqlQuery` on the connection, prepares it and binds each parameter through `bindValue`. It logs the SQL and increments `m_statements`, then executes. Next it reads the field names from the record and flags every column whose meta type is `QMetaType::Double`. While iterating the rows, it passes any flagged value that came back as a `QString` through `numeroDeTexto`. When the loop ends it checks `lastError()` and throws a `DbError` worded "ler o resultado de" with the first line of the SQL. `Db::Statement::exec` follows the same bind, log, count and execute sequence, but returns `numRowsAffected()` and calls `finish()`. No path lets a prepared statement hand back rows.

The need comes from the CARF/GoExpress writer. For each document it decides which warehouse file gets the line, based on the first article line's warehouse. The writer wants to hold a `Db::Statement` across the whole run and query it once per row. Calling `Db::query` for each row would work, but it re-prepares identical SQL for every document, which is the cost `Statement` exists to avoid.

The obvious shortcut is to copy the row-reading loop into a new method on `Statement`. I don't want two copies of the decimal-as-text conversion and the fetch-error check, because they would drift. I'll move the part after a successful `exec` into one helper in the anonymous namespace. It takes the executed `QSqlQuery` and the SQL text and returns the `RecordSet`. `Db::query` keeps its own prepare, bind, log, count and exec steps and then returns the helper's result. Its behaviour should stay the same. The one structural difference is that the query object now stays alive while the `RecordSet` is built, which is harmless because the set owns its copied values. The helper lives outside `Db`, so it must reach the conversion as `Db::numeroDeTexto`. I still need to check that this function is static and accessible from there.

The new `Statement::query` mirrors `exec`. It binds through `d->db->bindValue`, logs `d->sql`, bumps the owner's statement counter and throws the same "executar" `DbError` if execution fails. It then reads rows with the helper and calls `finish()` so the statement can be reused. If the helper throws partway through, `finish()` is skipped. I'm relying on the next `exec` to reset the query, and that is worth confirming. I also need to check whether statements are prepared forward-only the way `Db::query` does it, since a per-row look-up gains nothing from a scrollable cursor. The header must declare the new method and adjust the class comment to mention per-row look-ups.

Edge cases to keep in mind: a look-up that matches nothing still returns the column names with zero rows, and callers like the warehouse check must handle that. A document whose first article line has no warehouse comes back as a null value, not as no row. Parameters are bound by position, so a second run with fewer parameters would leave earlier bindings in place, the same as `exec` already does.

Tests should run one prepared statement at least twice with different parameters and confirm each result reflects only its own binding. They should check that a decimal column delivered as text comes back numeric through both paths, and that `m_statements` rises once per run. A failed execution should produce the "executar" wording with the SQL's first line. Existing `Db::query` tests should pass unchanged, which shows the extraction kept its behaviour.